The zoom/pan benchmark reports only wall-clock p50 and p99 frame times per span level, plus the overall p99 and the worst level's p99. On a shared or busy machine the p99 tail mostly reflects time the scheduler gave to other programs, not the cost of drawing a frame. That makes the numbers noisy and hard to compare across runs or machines. I want the benchmark to also report how much CPU this thread actually spends per frame, at p50 and p99 for each level and as the worst-level p99 in the summary. The existing wall-clock figures should stay as they are.

Right now `measure` loops over spans, halving from `rows` down to 100. For each span it runs 300 `frame` calls at random fractional starts and times each with a `QElapsedTimer`. It collects the times into `times`, prints p50 and p99 per span, keeps a `worstP99`, and at the end prints the p99 over all samples in `all` alongside that worst level. Everything is wall-clock, so preemption and other load on the machine end up in the tail. I can't tell a slow frame from a descheduled one.

What I want is a second measure next to the wall time: the calling thread's own CPU time around each `frame` call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, with nanosecond fields. I'll put it in a small helper that returns milliseconds as a double, so it matches the existing wall-clock units, and include `<time.h>`. I prefer a thread clock to a process clock. A process clock would count time from any other threads Qt or the loader might run, and what I care about is the render path's cost. This does tie the benchmark to POSIX; if it ever has to build on Windows, that needs a look.

I take the CPU reading after the timer starts and record it right after `frame`, keeping the bracket tight. I collect a parallel `cpu` vector per span and print its p50 and p99 next to the wall-clock pair. I also track `worstCpuP99` across levels for the summary line. I'm not adding a combined CPU p99 over all levels. The worst-level figure is the one I compare against a budget, so `all` keeps holding wall times only. The wall-clock output stays, only extended, so existing comparisons still make sense.

Edge cases are minor. The thread CPU clock's resolution can be coarse on some kernels, so small spans may show zeros or quantized values. That is acceptable for a benchmark. CPU time should never exceed wall time by more than clock jitter, and that is a sanity check worth eyeballing. There is no test harness here. What matters when running it is that the CPU p99 stays stable across runs even when the wall p99 varies.